The first time a user opens a large capture or file, the wait is noticeably longer than for later ones, because memory in both processes and the page's parsing of a large table-form reply only warm up then. That first large load should be as quick as the ones after it.

In run_application I set up the builder with plugins and a command handler and then run the shell. Nothing ever sends the page a large reply before the user asks for one, so the first real snapshot pays for the memory growth in both processes and for the page's first parse of a reply in table form. The shell is gaining a builder hook that computes a reply after the page's first frames, on a thread of its own, and delivers it on a channel nobody listens to. All the application has to do is hand it the right sample.

That sample is largest_sample_table_reply, pulled in through the protocol/largest_sample.hpp include. I choose the table form because the front end asks for a snapshot's records as tables. A sample in another shape would probably warm up a different parse path. The shell already catches failures on that thread and shows nothing, so a throwing sample only loses the warm-up. The sample needs a test that pins its record count and checks that its pieces end with the spliced delivery of records.data, as a real snapshot's reply does.